The JPEG decoder falls short in three ways. It refuses large pictures up front with a fixed pixel limit, so a 48-megapixel camera photo (8000 × 6000, 4:2:0) probably cannot be read. Thumbnails stored as JPEG pictures, in a JFXX extension 0x10 or an Exif block in either byte order, report no size and cannot be read in the thumbnail modes. Damaged or cut entropy data is loosely defined: some broken streams still report success. Large pictures should decode, embedded JPEG thumbnails should give their size and pixels, and damaged data should never report success while still yielding a usable picture.

Today `Lies_SOF` rejects any frame whose width times height exceeds `JPEG_DEK_PIXEL_GRENZE` with `JPEG_ERG_SPEICHER`, before it has seen any data. That makes the limit a guess about memory, not a fact about it, and real camera pictures fall foul of it. I want to drop that check and let allocation decide. Two existing malformed-file cases depend on it. The 65535 × 65535 frame followed by ten empty bytes should now fail because the data runs out, with `JPEG_ERG_EOF`. The progressive 4:4:4 case that is meant to exceed the coefficient store needs a larger frame, 16384 square, to still hit `JPEG_ERG_SPEICHER` from the coefficient store itself.

To prove large pictures work without shipping a huge fixture, I build one. I need an encoder I control, so I add a small helper that encodes RGB pixels with this codec at 4:2:0 and a chosen restart interval. I encode one 8000 × 16 strip with a restart interval of one MCU row (w / 16). I take off its end marker, copy its header, patch the frame height to 6000, and repeat the strip's entropy data once per band with RST0..RST7 cycling between copies. Every band of the decoded picture must then equal the strip's own decode. That pins both the size and correct restart handling across 375 intervals. The strip's own decode without the end marker must also succeed, which `OhneEndmarke` already asserts for a small picture.

For thumbnails, the thumbnail path currently handles only raw RGB or BGR thumbnails through `Vorschau_Schreiben`. I add a reader that finds the frame header inside the embedded bytes to get the size, and in modes 20 and 21 decodes the embedded stream with a nested `Jpeg_Auftrag`. It respects the caller's row stride and sign, channel count and RGB/BGR order. A flag on `Zustand`, set by `Vorschau_Schreiben` too, stops a second thumbnail from overwriting the first. The caller's size check must come before decoding, so a buffer one pixel too narrow gives `JPEG_ERG_VORSCHAU_KLEIN`. The test builds a JFXX segment and Exif segments in Intel and Motorola order, with IFD1 pointing at the embedded picture by tags 0x0201 and 0x0202. It checks the parameter read gives 24 × 16, and that RGB and BGR reads match a direct decode of the thumbnail. A plain grey stream should give `JPEG_ERG_KEIN_BILD` in thumbnail mode.

For damaged data, the old tests accepted any non-positive result for garbage, and `NeustartOhneMarken` even expected success for out-of-order restart markers. That is wrong: the caller must learn the picture is incomplete. I replace both with one table-driven test over cjpeg output. It covers data cut mid-scan with and without an end marker, a frame header claiming more height than the data covers, a missing restart interval, and a run of 1-bits that forms no Huffman code.

Each case gets an exact code: `JPEG_ERG_EOF` for missing data, `JPEG_ERG_DATEN` for the invalid code. For baseline streams, rows before the damage must match the clean decode, at least 16 of them, and all of them in the taller-frame case. Rows from 16 past the first differing row onward must be exactly 128. That margin allows for the damaged MCU row. Progressive cuts should still give a picture with a PSNR above 20 dB against the clean one, built from the coefficients that did arrive.

The decoder side of the damage behaviour, filling with neutral grey and resyncing at restart markers, still needs a careful look against these expectations. This matters most for how the missing-interval case reports `JPEG_ERG_EOF`.